When a check cannot produce a value, for example past Mononobe-Okabe's limit, the report still prints a number for it. It may also count it as passing. Such a check should read as failing, print a no-value mark in every table, and explain why under the tables once per reason. The failing-value highlighting should not pick it up.

Right now TAnalysisResult::Pass() only asks ResultPass with the test result and the wall criteria. A result that carries a no-value reason can therefore pass on whatever TestResult holds, which is probably NaN or stale. I'll make Pass() require FNoValueReason to be empty first, so every caller treats such a check as failed without needing changes. Each table currently builds its value from ResultValue(wc, testResult, pass). Instead of adding a reason check at each of those sites, I'll add a ResultValue overload that takes the whole result and returns kNoValueText when a reason is set. The check rows, the pivot, the summary and ResultText then all call that overload.

For the explanations, a free function NoValueNotes gathers "kNoValueText: reason" from a list of results. It skips null pointers and repeated notes, so the same reason is listed once. WriteNoValueNotes, and the calls under the checks, panel summary and analysis summary, probably build on it. FailingValues has to exclude no-value results, since they have no number to match. Tests should pin down that a result with a reason fails, prints the mark, and yields one note per distinct reason.